The robustness tests for extreme years, odd dates, the poles and the date line, absurd coordinates, huge time steps, and the no-event case all read their results from a shared global `Geo`. Each test has to call `ResetGeometry()` first, and one computation can leak into the next. The geometry code is moving away from that global: the sky, the event and the observer's view of one instant are now returned as a value. These tests should check the value for each instant directly, with the same checks as before, so they do not depend on hidden shared state.

Right now each test calls `ComputeSkyAt(t, site)` and then reads the global `Geo`. That covers the body vectors, the obliquity terms, `EventKind`, `SunAltitude`, and `ViewRecord` with its radii and separation. The `ExtremeYear` fixture has a `SetUp` that calls `ResetGeometry()`, and several plain tests call it inline before each instant. The helper `ExpectDrawableGeometry(where, physical)` also reads `Geo`, and so does `EventTextRows(7)`. The date-line test has to copy `Geo.ViewRecord` and `Geo.SunAltitude` into locals before the second call overwrites them. That copying is the clearest sign that the global gets in the way.

The helpers have already changed. `ComputeSkyAt` now returns an `InstantResult` with `Sky`, `Event`, `View` and `Observer`. `ExpectDrawableGeometry` takes that result as its first argument. `EventTextRows` takes the event, sky and view explicitly. Event kinds are now the scoped `EventKind::None`, `EventKind::LunarEclipse` and so on, instead of `KindNone`. So this file has to move to the new interface or it will not compile. It is also a chance to state what each test means without the state juggling.

I could keep a reset call and read the driver's state, the way the key-tick tests now read `Drv.Event` and `Drv.View`. But these tests never run a driver session. They check the computation chain for single instants. Binding the returned value, or passing the call straight into `ExpectDrawableGeometry`, fits better. With no global left, `ResetGeometry()` has no job here, so the fixture's `SetUp` and the inline reset calls go. `ExtremeYear` becomes an empty `TestWithParam<int>` subclass.

Things to watch while translating. In the pole test, the Sun's declination comes from `now.Sky.Sun`, and the altitude is compared with it only when `now.Event.Kind` is not `None`. That condition stays exactly as it was. In the date-line test, east and west each get their own `TView`. Separation is compared to 1e-12 and altitude to 1e-9, the same tolerances as before. `EndsOfThe32BitRangeStayFinite` still passes `physical = false`, because distances at those instants need not be positive. The no-event test still asserts `EventKind::None` and finite `SunAltitude` and `SunRadius`. It also checks that the text rows show no non-numbers, now built from `r.Event`, `r.Sky` and `r.View`.

One check does not carry over in the helper. It used to test that `EventKind` lay between `KindSolarEclipse` and `KindNone`, and that check is gone now that the type is a scoped enum. That is fine for this file, since I only call the helper. I should also check that nothing else in the file still uses `Geo` or the old kind constants, and that `sky_search.h` arrives through the helper header, so `InstantResult` and `TView` are declared.

No new test is needed. These tests still pin down the same properties as before. The values for every month and site stay finite, the events found in each extreme year can be drawn, odd and 32-bit-boundary dates stay numbers, the poles match the solar declination, the two sides of the date line agree, and the no-event view at the Earth's centre stays finite. Because each instant's values now come from its own returned result, the tests also no longer depend on the order they run in.